The New, Open, Save and Save As buttons on the main window do nothing when clicked. They fall through to the default case alongside other unbound buttons. Clicking each should run the same document command as the editor's hotkeys, so the transcript can be created, opened and saved from the toolbar as well as the keyboard. Both routes should behave identically.

Right now dispatchMainCommand routes undo, redo, cut, copy and paste to runEditorCommand. The document buttons (5–8 in the comment) hit the default case, so clicking them does nothing. Meanwhile the editor's hotkeys are about to get real New, Open, Save and Save As through the EditorCommands table, filled with lambdas that call a Documents object. I don't want a second path from the buttons to Documents, because the buttons and the hotkeys could drift apart. So I'll have the buttons read the same table from the editor through a const commands() accessor, and call the matching std::function.

The main edge case is an empty function. The table is set only after installCallbacks runs, and a test or early click could reach it before setCommands. So I wrap each call in a small helper that checks the function is set before calling it. The four new button cases share the runEditorCommand fall-through with the edit buttons, and the comment about unbound buttons no longer lists 5–8. Tests for Documents itself pin down the save formats and dialogs. For this piece, a test could check that clicking each document button invokes the matching command, and that a click with no commands set is harmless.